The image loaders (from bytes, from a module resource, from a file) return null on any failure and give no reason. A skin that shows no picture cannot be told apart: a missing file, a broken PNG, an unsupported format or running out of memory all look the same. The PNG decoder already knows which of these happened. Callers should be able to ask for that status as an optional extra out-value from each of the three loaders, and get a text explaining it. Existing callers that ignore the status must keep working unchanged.

Today `decodeToBitmap` calls `decodePngInto` on little-endian builds, or `decodePng` otherwise, and returns null whenever the result is not `kPngOk`. The status is dropped there. `loadImageBytes` and `loadImageFile` wrap the call in try/catch and turn exceptions into null as well. `loadImageResource` returns null when `platform::findResource` fails. The decoder's status codes already exist and are probably also stored in `pngStatus` and the thread status. But a caller of these loaders only gets a pointer. A per-call status is more precise than reading a global after the fact.

I'll give `decodeToBitmap` an `int32_t& status` and give each public loader a trailing `int32_t* status` that defaults to nullptr, so every current call site still compiles. A small `report` helper writes through the pointer only when it is set. I could have returned a struct or pair instead, but that would force every caller to change. A global-only approach would not separate concurrent calls.

Some failures don't come from the decoder. An empty or null input, a resource that isn't found, and a file that can't be read all map to `kPngEmptyInput`. An exception, or a failed `new (std::nothrow)` for the bitmap or pixel array, maps to `kPngOutOfMemory`. The checks that follow a successful decode reject a bitmap in these cases: `info` too short, width or height of 0 or above `INT32_MAX`, a pixel byte count that doesn't match, or more than `kPngMaxPixels`. A decoded picture should never fail them, so I set `kPngImageTooLarge` just before them rather than invent a new code. Then I set `kPngOk` once they pass, before allocating.

Two paths get restructured. In the big-endian path I allocate the `ZBitmap` right after the pixel array and before the conversion loop. That way one failure branch frees the array and reports out-of-memory, and no conversion work is wasted. `loadImageFile` now reads the file inside try/catch, clearing the bytes if `readFile` fails, since a failed read may have left partial content. Then it goes through `loadImageBytes`. The empty-input status and the exception handling around decoding then live in one place, and the null/size guard moves out of `decodeToBitmap` into `loadImageBytes`. An exception while reading reports out-of-memory directly. `loadImageResource` reports `kPngEmptyInput` itself when the resource is missing, and otherwise passes the pointer on.

The header comment should say what the status means: `kPngOk` with a picture, and `kPngEmptyInput` for missing, unreadable or empty sources. It should point to the decoder's status text. The decoder gains a text function for each status, so I need to check that every code has a sentence and unknown numbers get one shared fallback. `sharedImageResource` keeps its signature for now. Its cache path probably doesn't need a status, but I should take a look. The decoder entry points taking the input vector also become const, which matches their "input is only read" contract.

The test should feed a PNG with one corrupted signature byte to `loadImageBytes` and expect null plus `kPngBadSignature`, with `pngStatus` agreeing. A good 1×1 grey image should give a bitmap and `kPngOk`, and a nonexistent file path should give null and `kPngEmptyInput`. It should also walk a range of numbers through the text function. Known codes must get distinct texts, except the three repeat overruns and the two palette-index faults, which share one text each. Every other number must get the unknown text.